The rule for whether a block's time fits its neighbours' times is declared and defined inside the time locator, yet index building and the plain time scan rely on it too. It should live in one shared block-scanning place, with the locator's own tests covering only locator behaviour.

Today the locator's header declares TimeFitsAround and the day-long kNeighbourStepSeconds, and the locator source defines the rule. A block's time counts if it has no neighbours (both -1). Otherwise it counts if it lies within the step of either neighbour that exists. CountingTime, PlainTimeScan::CountingTimes and BuildIndex's settle lambda all call it. So the index builder has to reach into the locator just for a rule about block scanning. I'm moving the rule and its limit into the block-scan header, which the locator source and the index builder then include. I'm renaming them to TimeFitsNeighbours and kMaxNeighbourStep. Every caller switches over, and the old declaration goes away.

The NeighbourRule table in the locator tests calls the old name, so it has to leave this file. Its cases belong with the shared module's tests, and I still need to check whether that module already covers them. Those tests should pin down these cases:
- no neighbours means the time fits;
- exactly one day counts, and one second more does not;
- one missing neighbour is fine when the other is close;
- a far previous neighbour still passes if the next one is close.